Deleting a movement by mistake cannot be undone today. Users want to take back the movement they deleted last in this session. The restore must not overwrite the record if another workstation changed it in the meantime. If the record has changed, the user should be told it could not be restored.

FileRecord::modifica reads one record under an exclusive lock, passes it to cambia, and always writes the result back. Restoring a deleted movement needs a compare-and-swap: put the old bytes back only if the record still holds exactly those bytes with the deleted mark. If another workstation rewrote the record since the delete, nothing should be written. modifica has no way for the callback to say "leave it alone". Checking first and then calling modifica would open a race between the read and the write. So I'm adding modificase, which takes a callback returning bool and reports through scritto whether it wrote. The check and the write then happen under the one lock.

I'm rebuilding modifica on top of modificase so there is one locked read-modify-write path. When cambia returns false, modificase returns success with scritto left false. The existing size assert, the write-failure handling and the truncation back to the old length stay as they are. scritto becomes true only after scrivia succeeds. Tests should pin down that a false return leaves the file byte-identical, and that scritto is true only after a real write.